A participant list file can be damaged: it can be enormous, hold far more than 99 names, or hold names with newlines, tabs or terminal escape sequences. Its heat counter can also claim far more heats than the heat file stores. Today `participants show` and `participants set` should not trust any of this. The list should be read no further than 99 names, with a warning about the extra bytes. Every name should print on one line with its control characters escaped. A heat counter beyond the stored heats should be reported and must not size the saved list or the heat file.

The storage layer is gaining an `escapeControls` helper. It turns newline, tab, ESC, NUL, DEL and C1 characters into visible escapes and leaves ordinary UTF-8 and backslashes alone. The results side is being made stricter about what a participant list may claim: a negative heat counter, an empty list with heats, and rows for participants the list does not hold are now reported instead of passing silently. I want the participants commands to hold to the same limits end to end, and I want a CLI test that pins this down through the real command paths rather than only the helpers.

The test writes a list of 150 names. The first two carry a newline, a tab and an escape sequence. The file is then padded to 250 MiB. `participants show` must still succeed, print exactly 99 rows, escape the hostile names as `Anna\nPuig` and `Bernat\tRoca\x1B[2J`, and warn on stderr with text containing "bytes more than a list of 99 names". The file size is there so that reading the whole tail into a names vector would show up. The count of 99 pins the cap: neither 98 nor the full 150 should pass.

The second half stores one real heat and then writes a heat counter of 28530. `participants set` with three names must succeed and warn "counts 28530 heats run, but 1 are stored". Afterwards `maniguesFetes` must read back as 1 and the list must hold 4 names. I take the 4 to be the three given plus Anna from the stored heat, but that needs a check against how `set` merges names. The heat file must stay under 1000 bytes, so the bogus counter cannot drive its size.